Across the code base, `SettingsStore` objects are still held in variables called `reg`, and the session class keeps its members as `m_reg` and `m_inet`. Those names come from the Windows registry and WinInet. The project now keeps its settings in its own database and talks HTTP through an `HttpTransfer`, so the names describe something that is no longer there and newcomers misread the code. I want every settings handle named for what it is (settings) and the transfer member named for the transfer object. Nothing may change in behaviour, and the tests must still pass unchanged in what they check.

Right now each test in this file gets a `SettingsStore` from `kov::settings()` and binds it to a local named `reg`. It then calls `setText`, `text`, `number`, `numberOr`, `setNumber` and `exportTo` on it. The same habit shows up in the CLI's `setCommand` and `settingsCommand`, in the update-timer test, and in `QuibSession`, which holds `m_reg` for settings and `m_inet` for the `HttpTransfer` it receives in `setTransfer`. The store is a database: the tests open a second `SettingsDatabase` on the same path and compare the `.reg` export byte for byte. "reg" therefore names the export format, not the object. The only thing wrong is readability, since the code behaves correctly.

I plan a pure rename: `reg` becomes `settings` for locals, `m_reg` becomes `m_settings`, and `m_inet` becomes `m_transfer`. I considered a shorter name such as `store`, but that clashes in meaning with `StoreResult` and the word "stored" that the tests already use for values written. `settings` matches the factory `kov::settings()`, so it reads naturally at every call site. For the transfer member, `m_transfer` matches both the `HttpTransfer` type and the `transfer` parameter of `setTransfer`. I am also leaving the `exportWritesRegedit4` test name and the "REGEDIT4" expectation alone, because those describe the real export format and not a variable.

I need to watch for shadowing and name clashes. In this test file a local `settings` would hide any free function named `settings` only if there were an unqualified call. Every call here is `kov::settings()`, which is qualified, so that is fine. In `settingsCommand` the local takes the same name as the command, but that name belongs to the enclosing function and there is no conflict. In `QuibSession` I still need to check that nothing else, such as a getter or a derived class, already uses `m_settings` or `m_transfer`. The header declaring those members has to change along with the source, and I should grep for any remaining `m_inet` or `m_reg` uses outside the hunks I know about.

Longer names push some lines past the column limit, and clang-format will rewrap them. The ternary in `read()` that picks between `text`, `number` and `numberOr` will split its `Lng` branch across lines. The CLI's `stored` assignment and the `NextChannelUpdate` check in the timer test will wrap too. I have to make sure the reformatting does not change how the nested conditional associates. The chain must still be Str, then Lng, then the `numberOr` fallback. The loop over fallbacks 12 and 99 must still expect the stored value to win.

There is no new behaviour to test, so the existing tests are the guard. They pin down several points. Reads round-trip with the right stored type. A write from a second connection is visible through the open store. The export keeps creation order and escapes quotes exactly as in the expected bytes. Private files lose their group and other bits. Exporting into a missing folder reports "No such file or directory". An unwritable store falls back to defaults without showing a message box. All of these should pass untouched, apart from the local's name.

Once the rename is done I will rebuild everything, not only this test binary, because member names in a header affect every translation unit that includes it. I will also grep for any `reg.` leftovers in the tests I have not opened yet, so the codebase ends up consistent instead of half renamed.